Typing a pen width such as "0.7" passes through "0" and "0.", and "-\b5" passes through "-". Each of these is refused on the way, so a refusal report can show up even though the final value is valid. Reports of a bad pen width should wait until typing pauses, and a report should only appear if the value is still wrong then. The tests need a fast, deterministic way to reach that pause.

The window now holds back its refusal report behind a pause timer, which the other parts of the change probably add under the object name "TypingPause". Tests such as everyKindOfEditChangesTheThickness currently poll with QTRY_COMPARE. That waits for a real delay and cannot prove that nothing was reported. I want the fixture to find the active pause timer among the window's children, restart it at 0, and wait until it stops or is destroyed (hence the QPointer). It should return the original interval, or 0 if no pause was pending. That gives the tests something to assert: a valid final value means no pending pause and no reports.

If the timer never fires, I stop with qFatal, because a hung report is a real failure. More than one timer could be active; taking any active one is probably enough. The tests should pin down two things: intermediate refusals like "0." leave no report behind, and truly refused widths such as "0.5" report exactly once, with the typed text quoted in the message.